The block-operations interface still declares an inclusive clip test that nothing needs, and callers have no way to format a single length the way block sizes are written. Drop the unused variant and expose a one-length formatter, so callers can reuse both behaviours instead of copying them.

Today `ClipBlockRange` and `ClipBlockRangeInclusive` both forward to a private `ClipTest` with a flag. The inclusive form counts a block that only touches the clip box as inside. Its only remaining use seems to be its own test case. The graph view's focused-block overlay instead clamps the range by hand and checks lo < hi on each axis. For a well-formed block and clip box, that gives the same answer as the exclusive test. So I fold `ClipTest` into `ClipBlockRange`, delete the inclusive declaration, and have the overlay call `ClipBlockRange`. The overlay file then needs the BlockOperations include.

I also declare a length formatter beside `FormatBlockSizeText`. It writes "%.3g m" from 0.01 m up and "%.3g mm" below, by forwarding to `kernels::LengthText`. The caller that wants it probably still needs a look. The test should keep checking that a touching block is outside, and that the clamped range of an overlapping block is right.